When the answer to the final liveness photo cannot be read, the screen gives up at once and shows the error screen, even if an earlier photo's answer is still on its way and would have started the verdict. When that late answer does arrive, it can still go on to ask for a verdict and report it to the host, so the host may hear of an outcome the user never sees, or of two outcomes. The run should be decided only once no outstanding answer can still start the verdict. Once the success or error screen opens, that run's outcome should be final.

Today photo 4 gets its own success handler, onFinalPhotoRequestSuccess. It treats the answer like any photo answer, but if the answer cannot be read and nothing else has asked for the verdict, it ends the run on the error screen with status 500. That "nothing else" is judged only from what has already happened. Photo uploads are answered out of order, so photo 3's answer can come after photo 4's unreadable one. By then the error screen is already up. Photo 3's readable answer can still start the verdict timer, the verdict can come back, and the host can be told of a result while the user is looking at an error, or be told twice.

There are two separate faults. The first is that the decision is made too early. An unreadable answer should end the run only when the final photo has been sent, the verdict timer has not been started, and no upload is still outstanding whose answer could start it. I will count outstanding uploads in photoUploadsOutstanding and record wasFinalPhotoSent. The count goes up only once a photo is actually sent, which is after the early return for a photo that cannot be encoded, so that path keeps going through failFinalStep. Every answer, readable or not, and every failed upload should bring the count back down. The check then moves into a shared helper, endRunIfNoAnswerCanStartTheVerdict, that every unreadable photo answer calls, not only photo 4's. That makes the separate final-photo handler unnecessary, and photoOutput can use onChallengeImageRequestSuccess for all steps.

The second fault is that nothing stops a finished run from going on. I could guard each handler with checks against the loading state, but that spreads the rule across every handler and misses timers. I will use a run number instead. helperFor captures runNumber when the request is made. When the answer reaches the main queue, isCurrentRun compares it with the current number and logs the answer as dropped if the run has moved on. endRun advances the number when the outcome screen is being opened. The verdict timer and the verdict request probably need the same check, and I still need to look at how startVerdictTimer schedules its work.

Opening the error screen and ending the run have to be separated. An error can come before the screen is on display, and then it is kept in pendingErrorScreen. That run has already ended at that point. presentErrorScreen will call endRun and then showErrorScreen. showErrorScreen only opens the screen, or keeps it for later if the screen is not on display yet. viewDidAppear must call showErrorScreen for the kept error so it does not end a second, newer run. presentSuccessScreen needs to call endRun as well. The comments at the top of the file should state the one-outcome-per-run rule and the new ways out of the loading state.

Some edge cases need care. The counter must also go down on the error path, or a failed photo 3 upload would block the decision forever. If photo 3's answer is itself unreadable, the last unreadable answer is the one that ends the run. If the timer is already running, an unreadable answer must not end the run, because the verdict will come.

The tests should keep photo 3's answer behind a gate until the screen has logged the parse failure of photo 4's answer. They should check that the capture screen is still on top at that point, then release the gate. A readable photo 3 answer should lead to success, and an unreadable one to the error screen. Each should be run with and without the success screen, and the delegate should see exactly one event.